Some source lines run past the project's column limit. One example is the expected-messages check in the start-sequence test for a folder with no data files, which carries long message strings. The code should be brought into the project's standard formatting so that formatter runs stay clean and the code reads well.

The StartSequence test WithoutDataFilesTheBackupIsStillMadeBeforeGivingUp compares workspace.ui.Messages() against a Messages list. That list holds the backup warning, the backup-complete notice and the "No M3 Audio installed" message, each written as one literal, the warning and the "No M3 Audio installed" message being long. Those lines are far wider than the limit the formatter enforces, so the file does not match the formatted form. The same thing is happening in the Qt selection dialog tests, the base-archive code and the stick safety tests. Those are being reflowed at the same time.

I will let the formatter split the long literals into adjacent string pieces. The compiler joins them, so the expected text stays exactly the same, including the "\n" inside each message. The cut points have to sit inside the text without dropping or doubling any character. The "Will " / "take" and "DATA_*.ODA " / "files" splits each keep their trailing space. The other assertions stay as they are. The existing test must still pass with no change in what it checks. It should not be loosened.